When the collocates command runs with several jobs, problems with unreadable inputs are printed by the worker processes themselves, so they come out interleaved and out of corpus order. They should be printed once, by the parent, in corpus order, and the run should still report that an input failed.

Today RunInWorkers forks workers that never call KeepProblems, so each ReportProblem in a child prints straight to stderr. The parent learns only that some input failed, through exit status 1, and then calls SetInputFailed. The concord path already keeps problems in fProblems, but only as one string of printed lines. Once lines are joined there is no way to tell which input each belongs to. Parsing the input back out of "quillon: what: reason" would be fragile, because a name can contain ": ".

So I keep each problem as its input plus its finished line. Each child writes its result and then its problems into its file, each as a size-prefixed field. The parent splits them, and a malformed file counts as a failed worker. RunInWorkers also takes the texts, probably so the parent can order problems by each input's place in the corpus and print them itself. Exit status 1 is no longer used, so the parent still needs to mark input as failed when any problem arrives. TConcordWorker keeps joining the lines. A test should use several jobs and several bad inputs. It should check that each problem is printed exactly once, in corpus order, and that the exit status still shows an input failure.